At start-up the launcher reads a couple of keys from the StartKALTO section of the front-end INI file: the emulator's path and its stored date. Today it parses and keeps every section of that file each time, and the file can be large. Reading those few keys should skip the unrelated sections. A document holding only part of the file must never be written back over the whole file.

The IniDocument constructor reads the whole file, detecting 8-bit text and decoding as it does now. It then runs load, which pushes a Section for every bracketed header and collects the lines under it. StartUp::LocateEmulator and RefreshGameListFile build a full document only to call readString and readDateTime on "StartKALTO". My plan is to split the file reading out of the constructor into readFile and add a static sectionOf that sets a case-folded m_onlySection before reading. In load, a header whose name does not match case-insensitively sets current to nullptr and is skipped, so lines under it are dropped. That relies on the existing handling of a null current, which probably already covers lines before the first header; I still need to confirm it. Duplicate sections with the wanted name are still kept, so the lookup through m_firstSection behaves as before. Filtering after a full load would not save the per-section work, so the filter has to sit in load.

The danger is save: a partial document would replace the file with one section. I want that to fail loudly, so save throws std::logic_error when m_onlySection is set, rather than quietly doing nothing. The comment in the header should say this and also say that sectionOf throws FileError just as the constructor does. Tests should pin down several cases: that other sections are not readable, that the section name matches regardless of case, that repeated sections and keys read the same as from a full document, that a missing file gives defaults, and that save throws.